Changing the maximum line length, maximum total length or line count field reloads the open subtitle list. Load again is now going to check timing behind a cancellable progress bar. Leaving one of these fields should still reload at once, without showing that bar.

Today Edit3Exit, Edit4Exit and ComboBox3Exit save the new limit. Then, when SubtitleList() is not empty, they call btOriginalClick to reload the kept copy under the new limits. I am reworking btOriginalClick so the timing check of the kept copy runs through platform.UI.RunLongWork with a progress bar, and Cancel leaves the window as it was. That is fine for the button. From a field's exit handler, though, a progress bar on the window's thread would swallow the click that moved focus out of the field.

So I'm adding LoadAgainAtOnce. It shares the reload logic with btOriginalClick through a common helper, but it calls TimingFaultsOf directly, with no long-work wrapper. The three exit handlers call it instead of btOriginalClick. The Empty() guard and the stored values stay as they are.

Tests should pin down that cancelling btOriginalClick leaves the edited list, memo and selection untouched and shows no boxes.